Every declaration in the host gateway's checking header sits in the global namespace, alongside the argument and model declarations it relies on. The effect is one flat space of names that anything including the header inherits. The task is to give the host-side checks their own scope and to have them name the argument and model types by their own scopes. That way each layer's names stay apart, and a reader can tell which layer a type belongs to.

At present this header declares gateway_error, check_arg_counts, check_argument_classes, checked_argument_values, check_levels_and_steps, check_model_options, check_site_count-style helpers, check_initial_levels and warn_stream_period at global scope. It refers to ModelArguments, ArgumentValues and ModelCall unqualified. The other layers are moving into scopes of their own: the argument descriptions go into arguments, and the model call code goes into models. Once that happens, the unqualified names here stop resolving.

My plan is to wrap every declaration in namespace host and to qualify the parameter and return types as arguments::ModelArguments, arguments::ArgumentValues and models::ModelCall. I prefer explicit qualification to a using-directive in the header. A using-directive would leak into every includer and undo the separation. The parameters named `arguments` in the callers would also clash awkwardly with an imported namespace. The definitions of these functions have to move into namespace host as well, and so does run_model_gateway, along with its calls such as arguments::argument_position, models::read_model_call and models::set_call_shape. Inside host, the helpers the definitions use, like indefinite_article and usage_text, need the arguments:: prefix.

Behaviour should not change. The error reasons and message texts stay the same, and so do the order of the checks and warn_stream_period. Anything else that calls these checks unqualified, most likely the mex entry points, still needs a look so that it uses host:: or sits inside the namespace. A build of every gateway is the main test. The existing error-message tests should also show that identifiers like "<function>:nrhs" and the usage text come out unchanged.